When exported points span a range too wide for the finest scale, the LAS export widens the scale by multiplying by ten. The scale written to the header can then drift from the exact power of ten. It should hold exactly 0.01, 0.1 or 1, so readers and round-trips see clean values.

Today `ChooseLasFrame` starts each axis at `kLasScale` and multiplies by 10 until `Fits` accepts the scale or it reaches `kCoarsestLasScale`. Repeated multiplication in binary floating point can give a value a few ulps away from the nearest double to 0.01, 0.1 or 1. That odd value ends up in the header. The loop's `scale < kCoarsestLasScale` test also depends on that accumulated value, so the last step is fragile too.

I'd rather not round after each multiplication. Instead I'll walk a fixed table of the four powers of ten written as literals, breaking at the first one that fits. A static_assert ties the table's ends to `kLasScale` and `kCoarsestLasScale`, so changing those constants fails loudly rather than quietly. If nothing fits, `scale` ends at the coarsest value, and the existing check throws `ExportError` as before; a non-finite offset still throws. Tests should check that wide-range points produce header scales bit-equal to the literals 0.01, 0.1 and 1.0, and that a range too wide even for 1.0 still raises the error.